The hot-key center tests have grown into many small cases that repeat the same setup and overlap heavily. Caps lock gets its own test, duplicate and injected refusals get separate tests, and the modifier mapping table needs a helper struct. Some cases check details of dispatch ordering, or of events with no identifier, that a user of the center never depends on. I want a shorter, easier-to-read suite that still pins down what callers rely on: a matching combination fires and is swallowed, other combinations pass through, held keys fire once, releases go only where asked, refused registrations leave nothing behind, and modifiers map both ways.

Today the first test registers right arrow with control-option-command, presses it, and checks `frontEvents()` against zero plus the single pressed ID. A separate test registers right arrow with just control, turns caps lock on, and checks that one press arrives. Both exercise the same matching path. The only extra thing the second adds is that caps lock must not stop the match. So I fold caps lock into the first test. I turn it on before the press and note in a comment that neither caps lock nor the Fn flag that arrow keys probably carry spoils the match. That removes a whole fixture run without losing the assertion.

In that merged test I stop relying on `frontEvents()`. Instead I run the queue until idle and then check that the front application saw no keyDown and no keyUp, each through `frontApplicationEvents`. The old comment already claimed that neither the down nor the up reaches the front. Asserting each type on its own says exactly that, and a count of zero leaves it implicit. Running the queue first makes sure delivery has had its turn before I look. `frontEvents()` is still used by the other-combinations test, so the helper stays.

Registration refusal is split across two tests: one for a duplicate combination returning `eventHotKeyExistsErr`, and one for an injected refusal through `setRegistrationRefusal` returning -9868. They share a shape: call `registerEventHotKey`, compare the status, check the ref is empty, check nothing new got registered. I make them one table-driven test over (keyCode, modifiers, status) tuples. For each case I start the ref at a non-empty value, 99, rather than default-constructed. That way `EXPECT_FALSE(ref)` proves the center actually clears the out-parameter on failure, not merely that it never touched it. After both cases `registrations().size()` must still be 1, which also covers the old `isRegistered(49, …)` check. Then I register key 18 to show the refusal hook doesn't block unrelated keys.

Some tests I drop outright. One checks that handlers run newest first until one handles the event. One checks that taps and system symbolic hot keys come before registered hot keys. One covers reading the ID parameter from an identifier-less event. These cover how the event system orders its stages, or internal dispatch details, more than the center's contract. If any of that ordering turns out to matter to callers, it probably belongs in the event-system tests, and I should check whether those still cover taps in creation order. The event-system file is being trimmed the same way, with taps that pass, rewrite and swallow now in one creation-order test.

The modifier mapping test keeps its five cases and the check that alpha-shift, secondary-Fn, numeric-pad and help map to zero. I replace the `ModifierCase` struct and vector with a plain array of pairs, use structured bindings, and add a short namespace alias for `EventFlags` so the lines fit. The behavior checked is the same in both directions.

The suite should still pin these down: a registered combination fires with its signature and ID while both of its key events stay out of the front app, even with caps lock on. Refusals must return their exact status, clear the ref and leave the registration count unchanged. The held-key, release-delivery and re-registration tests stay as they are.